When an RTF file is read, everything outside the body is thrown away. That includes the style sheet, the info block, headers and footers, other programs' tables, and page setup such as paper size, margins and orientation. Saving the document again therefore loses its layout and metadata. These document-level parts should survive a round trip through the reader so the writer can put them back unchanged.

Today controlWord handles a \* word it does not know by setting the group's destination to Skip, and destination() maps SkipDestination to Skip together with ListTextFallback. Page setup words before the body go through the normal control handling and are not kept anywhere. So a header, the stylesheet or \paperw never reaches the sink. I'll route the unknown \* skip and SkipDestination through one skipGroup(word, starred), which marks the group Skip and decides whether to keep it. It is kept only when the stack size is 3, meaning the group is directly in the document, and only when the word opens the group, allowing one token for \* when starred. That is checked with tokenCount_ against the group's firstToken. If text came first, it already went to the body. For SkipDestination, I'll only call skipGroup when the stack size is above 2, and always return true.

Document formatting words seen at stack size 2 before bodyStarted_ are collected by keepDocumentWord. They have to be flushed before a kept header so the order holds. openGroup and closeGroup need the brace offsets so the kept text can be sliced from data_. Tests should cover a top-level header being kept whole, the same word nested inside a paragraph group being skipped, a destination preceded by text being skipped, and paper size kept before the first body text.